Typing into the catalogue filter is slow on very large libraries. With hundreds of thousands of tracks, or a million, most of each keystroke's time goes into checking every entry against the filter one at a time on a single thread. The check should use the machine's cores so that filtering keeps up with typing on big libraries. The results must not change: each matching track appears exactly once, in the view's current sort order, and narrowing the text shows the same rows a full filter would.

Right now `applyFilter` goes through `order_` and asks each entry whether it is shown, meaning whether it passes the duplicate marks and `filter_.matches(search_.of(e))`. It pushes the entries that pass into `rows_` and hides the ones that don't in `selection_`. `narrowRows` does the same over `rows_` when the new text narrows the old, and fills in `rowOfId_` as it goes. At a million entries, every dereference of a `TrackEntry*` misses the cache, and the matching dominates. The matching has no writes to shared state, so I can split the entries into contiguous parts, one per core, each with its own thread. I'll compute a shown flag for each entry, and record its id while the entry is already in cache. A single sequential pass then compacts `rows_`, fills `rowOfId_` and hides selections. That pass must stay sequential because the rows have to keep their order.

I'm not reusing `forEachIndex`, because handing out one index at a time costs too much when the work per index is this small. Small counts should stay on a single thread. For `applyFilter` I'll keep the ids of `order_` in their own vector, refreshed on `reset` and `sort`. That way the filter can go by id through `search_.ofId` and `marks_.kindOfId` without touching any entry. The selection should only be touched when something is actually selected.

The test needs a library well above the per-part minimum, and an odd count, so the parts come out uneven and the last one is short. It sorts the view descending, then checks every row against a plain sequential filter of the same order. It also checks that `rowOfId` inverts `row`, runs through narrowing steps and the empty filter, and confirms that the selected rows end up hidden.